Opening a project file that is far too large to be one, for example a wrong file picked by mistake, should be refused with a clear message instead of being read in. The unattended run and the command-line viewer already refuse such files. The window must give the same message and leave the current panel type, fields and project exactly as they were, so the user loses no work.

The project reader now refuses a file larger than kMaxProjectFileSize. Its message says the file "is larger than 1 MiB, and a project file holds a few hundred bytes". It also turns away FIFOs and devices, so opening one cannot block for ever. The window's LoadPrj calls the same open path, so it probably gets the refusal already. What I still need is a window test that pins it down, because the window also reloads the panel type, combo box and fields from the project, and a half-applied open would be easy to miss.

The test sets the window to ridge, with A at 40 and 3 layers. It then writes a file with a valid project head naming panel type 1 and layer count 9, padded with kMaxProjectFileSize newlines so it is over the limit. It answers the file dialog with that path and runs LoadPrj through RunHandler. I expect exactly one error with the full message text. Afterwards the combo index, CurPanelType, both text fields and the project's type and layer count must all be unchanged, and ComputePrjEnabled must still be true. The valid head matters: a refusal that still applied "Layer count=9" would show up here.